When the COMMIT of a stamping request fails, the unit of work still rolls back and deletes the request's file from the queue folder. The server may already have committed, leaving a request in status 2 with no file. A failed COMMIT should leave the file for queue recovery to resolve.

Right now `Confirmar` calls `Confirmar_Transaccion` first and only then sets `cerrada_`. If the COMMIT throws because the connection dropped, the unit is still open. `Deshacer` (probably reached through the destructor) then attempts a rollback and removes `ruta_cola_`. That is wrong when the server committed before the connection broke: the folio is spent and the request is in status 2, but its file is gone.

I'll mark the unit closed before calling COMMIT, so whatever the outcome, the unit neither rolls back nor deletes files. I prefer this to catching the failure inside `Confirmar`, because the caller still needs the exception. The unit should also own only the prepared file: the copy under its hidden, temporary name in the queue folder. The stamping program reads only published names, so that file stays invisible until recovery reads the request back and either publishes or removes it.

That means renaming `ruta_cola_` to `ruta_temporal_` and `Archivo_Encolado` to the prepared-file setter. Callers need a look: the file creation code must hand over the hidden path and must no longer rename into the queue before commit, and queue recovery must handle leftover hidden files.

A test should make `Confirmar_Transaccion` throw and check two things: the exception reaches the caller, and the prepared file still exists afterwards with no rollback attempted. A second test should check that an unconfirmed unit still removes its prepared file.